When a game's data file holds a single value or a mapping where a list belongs, the engine quietly reads it as an empty list. Examples are `objects: note` in a room, `musics: quay_music`, `characters: {ferran: here}`, or `integers: coins` in the init file. The room then loads without its items, or the game fails later somewhere unrelated. Keys written twice in a room file are also dropped without a word. Such a mistake should stop the game at the file and line where it is written, and the message should show the list as it should be written. A duplicate key should be warned about with both line numbers, and the first value should be kept.

Today a room file with `objects: note` loads as a room with no objects, and the author hears nothing. If some later step names one of those objects, the failure is reported there, far from the line that caused it. A key written twice, such as a second `name:` at the end of quay.yaml, keeps its first value silently. The engine's own tests, the config and save tests and the YAML list tests, now expect stricter behaviour. A scalar or mapping in a list's place stops with "takes a list: write it as …", and a mapping gets the hint to begin each entry with a dash. A repeated key gives "is written twice, at lines A and B: the first is read, the second is ignored". Each is named once, after `forget_reported_keys` resets what has been reported.

This table of author mistakes should prove that these messages reach real game data, not just the YAML unit tests. I add stopping cases for five shapes. One is a room's objects given as a name and another as a number, so the message echoes whatever the file holds. The others are musics given as one name, characters as a flow mapping, and the init file's integers as a bare word. Each message gives the line where the key stands, so any later change to where the error is raised breaks the test. To keep the original list entries in the file, I move them under a harmless `old_objects:` key. Without that, the bare list lines would become a parse error instead of the check I want to exercise.

I also add one running case. It appends `name`, `background` and `sounds` again at the end of quay.yaml and expects three warnings, in file order, each with both line numbers. This pins down two things: the game keeps running, and the first value wins. Note that "lines 3 and 143" is a different form from the "at line 5" used for repeats inside one flow mapping.